Document tree records are copied in full, strings and all, whenever the table holding them grows. That costs time and memory on large documents. Records should move cheaply on growth, and copying them must keep working as it does today.

The class declares its destructor as `~kestDocumentTreeItem() override = default`. Any user-declared destructor stops the compiler from generating a move constructor and move assignment. Copies still compile, so an rvalue of this type quietly binds to the copy constructor. A table that grows, probably a std::vector, relocates through move_if_noexcept. With no move constructor available, it copies every record, including the flag word's strings. Dropping the destructor declaration is not an option, because it carries `override`, which documents and checks the virtual base.

So I am explicitly defaulting all four special members. Copy has to be declared too, because declaring the moves would otherwise delete the implicit copy operations and break existing callers. The moves are marked `noexcept`. Without that, the defaulted moves would still be noexcept, but only if every member's move is. This assumes every member moves without throwing, which is likely if they are strings and integers, but I still need to check the member list and the base class. A test should static_assert `std::is_nothrow_move_constructible` and `std::is_copy_constructible` on the type. It should also check that a moved-to item reads back the same flags and strings as the source.